When a study uses INDIVIDUAL, which asks for one output row per career of a caught animal, the output comes out empty. The per-group block for individual records is cleared and nothing is written. The whole-table path writes nothing either. Both places still carry "TODO(output): one row per career". Users who ask for INDIVIDUAL therefore get no usable capture histories. Each caught animal's career should be written as its own row, in the form the file needs, with its covariate values after it.

Right now the `block` overload for `IndividualRecords` just clears `rec.keys` and `rec.values` and returns true, and the `table` overload returns `BlockStop::None` without writing anything. An INDIVIDUAL run therefore yields a header and no records. There is a second problem. Even if those overloads did write, `writeBlock` and `writeTable` choose the path by visiting the column's record type. Under INDIVIDUAL, stochastic runs of other models may hand over a `Tally` or some other record form whose histories still have to come out once per animal. So the choice has to follow the target, not the variant alternative.

My plan is to test `t.individual` at the start of both entry points, after the sink is made. `writeBlock` visits the column and calls `writeRows(sink, t.rows, rec)` for any alternative that has a `writeRows` overload, guarded by a `requires` check. It skips the others and returns `captured(sink)` directly, so the refused count and out-of-memory handling do not come into play. `writeTable` keeps its early return when `cols` is empty, because no data set means no record. Otherwise it hands all the columns to `writeRowTable`, which probably places each career in its group's column. I'll still have the `IndividualRecords` block overload call `writeRows`, so a direct call behaves correctly. The `table` overload stays a no-op with a comment explaining why.

The header has to change with this. Row counts per animal are not bounded by 2^K, so the `perAnimal` flag must make the writer fill in the count instead of printing the bound on an unseekable stream. It also needs icovar= and the icovariates line. Tests should check one row per career in block and table output, that a tally writes its histories once per animal, and that an empty table still writes nothing.